In the worksheet's label view, the user needs to pick a place label with the mouse, so the view must reliably tell which label lies under the pointer. It should use a small pixel tolerance and respect which layers are checked, the learning intensity and the current map. Overlapping labels must resolve predictably, and none of this is pinned down by tests yet.

I want the label view's hit test to be a plain function of the mouse position, the view size, the visible map rectangle and a TABBeschriftungsZustand. I call it ObjektUnterMaus. That lets me check it in the label tests without building a window. An object's position is a fraction of the map, projected through the visible rectangle into pixels. It counts as hit when it lies within 8 pixels in each direction, so it is a square box rather than a radius. The first match in table order wins, so when a city and a country share a spot the result is deterministic.

The filters carry most of the risk. Only objects on the current map qualify, and the map id must compare exactly, so "m" must not match "M". The object's kind has to be on a checked layer. With the default state only the Länder layer is checked, and an island state belongs under the Inseln layer. Objects above the current LernIntensitaet are skipped. The test should pin down each of these. At 508/492 it hits the country and at 509 it misses. Once cities are checked, the city comes first. The island state is found only with its layer on and intensity 3, and is lost at intensity 2 or under a differently cased map id.